When the user saves unposted transactions by hand, or opens another file (or none) while rows are still waiting to post, matched rows are saved without being checked against the ledger. A line whose ledger transaction another user deleted or changed is saved as matched. On reload it could be marked to post as a duplicate. The save should check these rows first and warn the user, as a posting run already does.

A run's end already handles matched rows whose ledger transactions went away or changed. BrokenMatchesAmong finds them, and UnpairBrokenMatches unpairs them and unchecks Post. RestoreDeletedRows puts deleted ones back to post, and TellDeletedMeanwhile and TellReplacedMeanwhile tell the user. The manual save roads never go through that path. I'll add CheckMatchedRows, which gathers every matched row not marked "Posted" and reuses those same steps, so the reads and the wording stay the same as a run's. It writes nothing to the ledger. If BrokenMatchesAmong fails, I return the whole candidate list in ascending order so the save keeps those rows as lines still to post and does not drop them. The register window passes it in as checkMatchedRows.

A changed row is left unchecked, but reloading the file could re-mark it to post. So I'm adding a per-row "waits for check" state. It is set where rows are unchecked for this reason and cleared when the user ticks Post on a row that is valid and not matched. It is saved as a "check" word at the start of field 16 and read back on load. Tests should cover the "check" and "check split" round trip, a failed read keeping every candidate row, and that rows already marked "Posted" are skipped.